The benchmark corpus code keeps its own private routine for encoding code points as UTF-8, which duplicates encoding logic the project already has in its shared base library. I'd like the benchmarks to rely on the project's common UTF-8 encoder so there is one implementation to maintain and the corpora are built the same way as the code under test.

The benchmark input file defines append_utf8 in an anonymous namespace. It branches on thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. It does no checking, so surrogates or values past the Unicode range go through as-is. The IDN corpus builders further down probably call it when they assemble labels from per-script letter lists. Keeping a second copy means any fix or check made in the shared encoder never reaches the benchmarks. I will delete the local helper and include "base/utf8.h" instead.

I still need to check what that header exports: the function's name, its namespace and its argument order. If it differs from append_utf8(std::string&, char32_t), every call site has to change, or a thin using-declaration can bridge the gap. If the shared encoder rejects or replaces invalid code points, the corpus letter tables need a look, though they should hold only valid scalars. The benchmark target must also link the base library. A quick test: generate a corpus with a fixed seed before and after the swap and confirm the bytes are identical.